An observation scope stays registered on every object it read until one of those objects next changes. When a screen renders again without any change, or is destroyed, the old scopes are left behind with no one waiting on them. Each render reads thousands of records, so these stale scopes accumulate. Observers need a way to drop a scope they no longer care about, and after that drop its callback must never run. Widgets and views should clean up after themselves on re-render and on destruction.

Right now withObservationTracking returns nothing. It makes a shared Tracking, pushes it onto each accessed key's observer list, and records the sources. The only thing that removes it is the first write that fires it. ObservedWidget::runRender and TDProjectDetailView::watchStatus have no handle to the scope they started, so nothing can take it back out. The duplicate check in the registration loop also uses std::find over the whole list. With many scopes piled onto one key, that becomes a linear scan. Since this loop is the only thing appending during registration, a repeat read shows up as the list's last entry, so checking back() is enough.

I'll make withObservationTracking return a small ObservationTracking handle holding a weak_ptr to the state. The registrar keeps the state alive, and the handle should not. cancel() locks the state, asserts it is on the observation thread, and reuses the existing platform::cancel to unlink it from its sources. It then nulls onChange so any captured references die early. isActive() reports whether the state is alive and not done. To make this work, the struct must move out of the anonymous namespace under a name the header can forward-declare, and I keep Tracking as an alias inside. A scope that has already fired, or one with no accesses (which returns an empty handle), must be safe to cancel.

ObservedWidget cancels the previous scope before each render and cancels in its destructor. TDProjectDetailView keeps its status watch's handle and cancels it in its destructor. For tests I'll add observerCount on the registrar. The tests should check that a key read twice holds the scope once, that cancelling clears every object and suppresses firing, that repeated renders and deleting a widget leave at most one scope and then none, and that cancelling a fired scope is harmless.